The action tests' journal has its own copy of the host's test log capture. It installs the logger's line sink itself, formats lines the same way, and keeps its own list. Two pieces of code now claim the single sink and must be kept in step. I want the journal to reuse the host's capture, which should live where any suite can include it, so that log lines and the test's own markers land in one ordered list. Separately, the action tests need a fault that makes looking up the ZRV_ActionResult class fail, so that failure path can be exercised.

Today Journal's constructor calls CTraceUtils::GetInstance()->SetLineSink with a lambda that formats "level component: message" and passes it to Add. The destructor clears the sink. Add appends to entries_ under mu_, and TakeAll exchanges entries_ out. LogCapture does almost exactly the same with its own mutex and lines_: same sink, same format, same restore on destruction. The only thing it lacks is a way for a test to push its own entries. That is the reason for the copy. The wrappers need to record markers such as kIndicate among the logger's lines, in order.

So LogCapture gains a public Add, and Journal derives from it. I prefer inheritance to holding a LogCapture member. Callers already use journal->Add and TakeAll, and inheritance keeps Add available as is, without a forwarding shim. TakeAll becomes a thin call to LogCapture::Take. Journal keeps its own mu_, but only for puts_. Log lines and markers are now both serialized by LogCapture's mutex, so their relative order holds even with delivery threads writing. The base already deletes copying, so Journal's explicit deletions can go. Because LogCapture is header-only, Journal stays header-only too, and the include switches to host/testing/log_capture.h. The header comment should say that a Journal is the log capture, so the one-at-a-time rule comes from the base. Any other Journal method that touched entries_, such as the line-filtering helper, has to go through the base now. I need to check it.

For the fault, Faults gets a field next to enumerate_class. WrappedServices::GetObject returns that HRESULT when the field is set and the path is non-null and equals "ZRV_ActionResult", before calling through. The null check matters, because GetObject may be called with no path.

Tests should pin down three things. Logger lines and Add markers come back from TakeAll interleaved in arrival order. A second TakeAll starts empty. With the new fault set, result delivery reports the failure instead of proceeding, while GetObject for other paths is unaffected.